The amortization code still uses opaque prefixed class names such as TschFlexAmort, TschNormalAmort, TequRate and TcalcDateMath. A reader cannot tell what they mean without already knowing the convention. Test names and diagnostics pick up the same prefixes. We want descriptive names, such as a flex amortization schedule, a normal amortization schedule and a rate equation. They should apply everywhere: the production code, the reference implementation used for comparison, and the tests that drive both. Behaviour must not change. The randomized comparison against the reference should still pass case for case.

The schedule classes currently carry prefixed names. TschFlexAmort is the abstract schedule with Create, SetInputs, Generate, Recalc and a RowList. Its subclasses are TschNormalAmort, TschCanadianAmort, TschFixPrinAmort, TschIntOnlyAmort, TschNoIntAmort and TschRules78Amort. Helpers sit alongside them: TequRate supplies PaymentsPerYearOf and DaysPerPeriodOf, and TcalcDateMath handles payment dates. Nothing is broken. The names say little about what the classes are, though, and that cost keeps recurring every time someone reads the code or a test report.

I'm renaming them to FlexAmortSchedule, NormalAmortSchedule, CanadianAmortSchedule, FixedPrincipalAmortSchedule, InterestOnlyAmortSchedule, NoInterestAmortSchedule, Rule78AmortSchedule, RateEquation and DateMath. An alternative is to keep the old names as aliases, so callers can move over gradually. I'd rather do a clean rename in one go. Two names for the same type would blur grep results and test names, and everything that uses these classes can probably be updated together. That includes the reference:: namespace copy, which the comparison test pairs with the production classes type by type.

In this comparison test, several places need the new names. The random input generator calls RateEquation::PaymentsPerYearOf. Edited takes and returns FlexAmortSchedule::RowList. The unique_ptr types in the generate-and-recalc loop use reference::FlexAmortSchedule::Create and FlexAmortSchedule::Create. The daily-loan case constructs NormalAmortSchedule on both sides. The reference namespace has to expose the same new names, or this file won't compile, so I still need to check that it does.

Other places have to follow. This covers the implementation file's definitions and factory switch, plus the comments that mention DateMath::FormatPair. It also covers the other test files' helpers and TEST suite names, such as FlexAmortScheduleGenerate and FlexAmortScheduleRecalc, and qualified constants like FlexAmortSchedule::kLongFirst. TFlexAmortInputs, TFlexAmortRow and TFlexAmortResults keep their names here. I'll leave them alone so the change stays limited to the schedule and helper classes.

Types and names change, but computation doesn't, so there are no new edge cases to worry about. The existing randomized test already pins down what matters. It checks that failure codes from Create match between the production and reference code, including the error for an unknown method, and that rows match after Generate and after Recalc over 600 seeded cases. If it builds and passes unchanged apart from names, together with the fixed-figure generate and recalc tests, the rename has kept behaviour intact.